The focus recovery tests cover one story twice. One test pauses a focus, leaves a note, relaunches and resumes through the note window. A separate test near the end of the file repeats most of those steps for a build without the note window. The two have drifted apart, and a comment for the second one sits stranded above an unrelated test. I want one test that covers both builds from the same setup, and refusal messages checked against the shared wording rather than literal copies. A change to the resume flow should then be made and checked in one place.

Today PauseAndResumeAcrossACheckpointReadBackAtTheNextLaunch calls buildAndStart, starts a focus named "draft", pauses at 11:09 and saves a messy note. It relaunches with fresh(at(14, 0)), expects the paused phase with "15:00" and the caption "Next: check the figures", and then resumes through the note window. WithoutANoteWindowAPausedFocusWithANoteStillResumes does almost the same: it starts an unnamed focus, pauses at the same time, saves a clean note and relaunches with resumeNotes set to null. Then it checks isPaused, nextStep and the Working phase through the pomodoro directly. The two tests check different things about the same path, and neither checks everything. The comment describing the second test ended up above ACheckpointThatCannotBeRemovedIsSaidLikeAFailedSave, where it reads as if it belongs to that test.

The duplication is the real need. The two builds differ only at the moment of resuming, so I want the shared steps written once. I'll loop over a noteWindow flag of true and false, with SCOPED_TRACE so a failure names the case. Each pass begins with fresh() instead of buildAndStart, so the second pass does not inherit state from the first. The relaunch uses the same fresh(at(14, 0), ...) hook that the old second test used, and it nulls given.windows.resumeNotes only when the flag is false. The pause half still runs with the note window in both passes, and that is what I want. The note is written by a build that has the window and read back by a build that may not have it.

I could have kept two tests and moved the setup into a helper. That would keep the assertions split, though, and the split is exactly where they drifted. A loop forces both builds through identical expectations: the restored phase, the time, the caption with the note's whitespace collapsed, the end time of 14:15, an active timer, and the checkpoint key gone from the records. Only the note-window branch adds its own steps. The phase stays paused after requestResumeSession, the window reports returning, and resume() is called. After that branch I'll also check that the phase is "working" in both cases, which the first test never asserted.

I need to watch one edge case. The old no-window test asserted nextStep() directly. In the merged test the caption check covers the note in both builds and also pins the whitespace normalisation, so I'm comfortable dropping the separate nextStep assertion. With no window, requestResumeSession must resume at once. If it ever waits for a window that doesn't exist, the "working" check catches it.

Elsewhere in this file, AWindowFromAnEarlierSessionCannotChangeANewerOne compares a refusal against the literal "There is no paused session to resume.". It should use notPaused instead. That name is probably now defined once in a shared test header, since the routing and quick-command tests drop their local copies of these messages. That still needs confirming before I rely on it. I'll also delete the stranded comment.

The merged test should pin down the following. A note saved before quitting survives the relaunch with its whitespace normalised. Resuming lands in "working" with the original fifteen minutes remaining, whether or not the note window exists. The checkpoint is cleared once the session resumes.